When a pupil opens the dictionary's film (a Flash movie), the viewer's form shows a blank area for the few seconds the emulator needs to start. It looks broken or frozen. From the moment the form appears, the viewer should say on screen that the film is loading. The notice should be white on black like the player's other notices and give "Flash", the movie's file name and "Cargando la película…". It should stay until the movie's first frame takes its place or until the movie fails.

The Flash control now shows nothing of its own while the host page and emulator start. The web view stays blank until the page draws a frame. If the movie fails, the page reports MovieFailed and only then does the reader's notice appear. The gap is at the start, not the end. The view can already draw a notice in white on black, so I want to reuse that rather than put a loading message into the host page's HTML. The page itself is what takes seconds to come up, so text inside it would arrive too late.

So LoadHostPage sets a notice built from the movie's name just before it loads the page. A MovieShown call from the page clears it, and a failure clears it as well, because the failure notice has to take its place. Setting an empty URL or a video-player movie must clear it too, or stale loading text would remain. The Flash tests need a helper that places a movie without activating it. ExpectNotice should also check that the view's notice is empty once the control has given up.

This test covers the viewer end to end. It opens kFlash through cmOpenElement, finds the TWebView in the form, and expects its Notice() to read exactly "Flash\npiramide.swf\n\nCargando la película…". It then grabs the view's area from the primary screen and waits until the corner pixel is black and more than 100 light pixels sit in the middle third of the grab, so the text is actually painted and not just stored. Escape must still close the form afterwards. The test needs QScreen for the grab.